Today the lookup of OpenAL's thread-context functions (alcGetThreadContext and alcSetThreadContext) runs while the program loads, during static initialisation. That calls into OpenAL before the program has done anything with it. Nothing should touch OpenAL until the sound code is actually used. Separately, closing the sound library should also stop music that was started while the library was closed. Such music is silent, and stopping it lets the next start actually play it.

ScopedThreadContext keeps two inline static members, s_set and s_get. Each is initialised from alcGetProcAddress(nullptr, ...) when the program loads, so OpenAL is queried before main runs and before any device or context exists. The constructor and destructor only swap contexts when both pointers are non-null. If they are null, the process-wide current context is used instead. The problem is purely when the lookup happens: static initialisation calls into a library that may not be ready, and the order relative to other static initialisers is not something I control.

I'll move the lookup into a function-local static built by a lambda, so it runs the first time a ScopedThreadContext is created. C++ guarantees that such an initialisation happens once even if the music thread and the main thread race to it, which matters here because both threads use this class. I could simply turn each pointer into its own lazy static. A single struct is better because it keeps the pair consistent: I fetch set only when get was found, so checking set alone implies both are present and the two call sites stay simple. When the extension is missing, behaviour stays the same: construction and destruction do nothing.

In SoundLibrary::Close, StopMusic moves ahead of the IsOpen check. A track started while the library was closed then also gets stopped, rather than left in a state where the next start would not play. A test should pin down three things: no OpenAL call happens before first use, the scoped object leaves the thread's context unchanged when the extension is absent, and Close on a closed library still stops music.